Opening a file the user may have linked through openUserFile (and its read and plain-file relatives) follows the user's links by one pass and then opens the result by name again. Names on the way get looked at twice, and links in folders on the way are not handled by the same rule. A refused link should also report where it leads.

Today openUserFile calls followUsersLinks to get a followed path and then opens that whole path again with openNoFollow from AT_FDCWD. So each name on the way is looked up once while following and again while opening, and only the last name is opened without following. I want these functions to go by LinkRule::UsersFoldersOnly through resolveWriteTarget instead. It hands back the folder already opened plus the final name, and links in folders on the way are covered by that rule too. openNoFollow and readNoFollow therefore take a folder descriptor and use openat. openOwnFile and readOwnFile pass AT_FDCWD, so their behaviour stays as it is.

A small local helper wraps the lookup. When the failure is not EPERM, it puts the path in front of the reason. A refused link keeps its own message, which names the link and where it leads, and errno is kept as it was. The path shown in reasons is built from folderPath and the name, with care that no double slash appears. The caller must close the folder on every path.

readUserFile and the plain-file check probably need the same rewrite. The header comment has to describe the new rule.

Tests should cover:
- a link in a folder on the way,
- EPERM with a message that names the link and its target,
- missing set for an absent file,
- a non-plain file being refused.